The site table scan and the command line's audit each load and audit a page with their own copy of the same steps: the read checks, the charset bytes and the indexability findings. The copies can drift apart. Both paths should come from one routine, so every page is judged the same way whichever path reads it.

Today ScanPage in the site scan and the worker lambda in the CLI's AuditPages both call LoadPage. Each one then checks fileOk, skips a page whose load stopped with no passes, and picks stored bytes when the charset is not utf-8 or windows-1251. Each then runs AuditPage and, with a site, JudgeIndexability and AddIndexabilityFindings. I'll pull this into one function that returns a plain result. That result holds whether the head was read, the file error, the load error (before the head or part way), the audit, and the verdict. The header then needs the real Indexability type, so it has to include the indexability header rather than only forward-declare SiteIndexing. ScanPage still needs the loaded Document for its row fields, so the shared core takes the caller's doc. The public wrapper owns its own doc and turns an exception into a loadError.

The CLI keeps its own page prefixes. A fileError already names the file, but a loadError gets the path in front. A test should show that a page stopped before its head reports an error with no findings. It should show that a partly read page keeps its findings and its loadError. It should also check that a translated charset still audits the stored bytes.